Stream lengths are sometimes read wrong for embedded font programs. Their dictionaries also carry /Length1, /Length2 or /Length3, often before /Length, and the reader can pick one of those up. The stream's data must be sized by /Length itself, or the font data comes out truncated or padded.

LoadObjectHere takes the stream length from ValueOf(obj, "/Length"), then follows an indirect reference through ReferencedLength or reads the integer directly with IntAt. The fault is probably that the search matches the name as a prefix. In a dictionary like /Length1 4000 /Length 9000, it stops at /Length1 and uses the clear-text size of the font program instead of the stream's byte count. The data that follows is then cut to that size, or clipped to what the file holds when it runs past the end.

I'll look the key up with FindKey, which I expect to match /Length only as a whole name. Then I'll use SkipWhite from there to reach the value. The reference and direct-integer paths stay as they are, and so does the clipping at the end of the file. I need to check that FindKey really demands a delimiter after the name, and how it treats keys inside nested dictionaries. A missing /Length should still leave length at 0. Tests should cover /Length1 placed before /Length, with both a direct and an indirect /Length, and confirm that exactly the /Length byte count is read.